The composite beam window tests pick a concrete grade by setting the combo box's index and then emitting its activated signal by hand. No user does that. A wiring fault between the list and the window could slip through unnoticed. The grade should be picked as a user picks it, by opening the list and clicking the grade, and the box should be checked to show the grade afterwards.

Today pickGrade finds the grade's index in Combo1, calls setCurrentIndex, and then emits activated(i) itself. That tests the handler. It does not test the path from a real selection to the handler. If the window listened to the wrong signal, or the combo box were disabled, the test would still pass. I want the helper to open the popup with showPopup, take the view, get the visual rect of the item at row i, and send a left mouse click to the centre of that rect on the viewport through QTest. This means adding includes for QAbstractItemView and QTest.

The foundation tests use keyboard navigation with arrow keys and Enter to pick an item. For the grade list I choose a mouse click instead, matching the comment "the list opened, the grade clicked". It is a direct click, so no stepping loop is needed. Afterwards I assert that currentIndex equals i. If the click misses because of popup geometry on the offscreen platform, the test then fails at once instead of quietly checking the old grade. The existing ASSERT_GE on findText stays, so an unknown grade still fails early.